Batch case files can put text into the window's text boxes, and those texts later go into the results file, which is written in Windows-1251. Today a text holding a character that code page cannot represent is accepted silently, and the name then comes out damaged or cut short in the report. Such a case should be refused with a clear error naming the key and the offending character. Likewise, selecting a row from a list that is empty (for example an empty material catalogue) should give a plain explanation, not a confusing "row from 0 to -1" message.

Right now applyCase checks that a text-box value is a string and then calls form.setText. applyWindowKeys does the same whenever the control is a TextBox and the value is a string. Neither looks at what characters the text holds. The results file is Windows-1251, so a character outside that page, such as an emoji or a letter from another script, is lost when the file is written. The user sees a mangled name in the report and no hint of why. I want the case to fail when it is read, because that is where the key name is known and the error can point at it.

I'll use the helper firstOutsideCp1251 from common/text_file.h. It returns the first character that doesn't fit, or an empty string when the text is fine. A small requireWritable(key, text) in an anonymous namespace will throw an AppError naming the key and that character. I call it just before each setText in both functions. Checking in one place at load time beats sanitising on write, because silently replacing characters is exactly what I'm trying to avoid. In applyWindowKeys the TextBox branch needs braces so the check and the setText stay together ahead of the else-if.

The list branch has a separate gap. When form.items(key) is empty, count is 0, so the range check fails and the message asks for a row "from 0 to -1", which makes no sense. I add an explicit count == 0 error before the range check. For cboM it says the material catalogue is empty, and for other keys it says the list is empty. Tests should cover these cases. A text with a non-cp1251 character must be rejected in both applyCase and applyWindowKeys, and the message must name the key and the character. Plain Cyrillic and Latin text must pass. An empty cboM must give the catalogue message. A valid index into a non-empty list must still select as before.